The records read back from the station history have two problems. A text column can hold bytes that are not valid UTF-8, because serials and program names come from outside the program. These bytes pass straight through to whatever shows or exports the records. A loaded record also does not say which history file it came from. Records read back should carry only valid UTF-8 and should name their history.

ReadRecord copies each text column by building a std::string directly from sqlite3_column_text and sqlite3_column_bytes. Anything stored there comes back unchanged, including invalid sequences or a NUL written by an older program or by another tool. The writer side is now cleaning text on the way in: the CSV line passes each field through ValidText, and the HistoryRow header promises that every text in a row is valid UTF-8. So reading should apply the same function, declared in tool/HistoryRow.h. It takes a string_view, so I can hand it the column pointer and its length without an extra copy first. That header has to be included here. Cleaning only on display would leave every other caller of LoadRecords exposed, so the reader is the right place.

For the history name, I compute HistoryId(db) once in LoadRecords, before the statement is prepared, and set it on each record as it is pushed. This avoids querying it per row. Record needs a history field, and that still needs checking. A test should store a text with an invalid byte and a NUL and expect U+FFFD back in place of each. It should also check that every loaded record carries the same history id.